The curl effect still has a placeholder in the shared effect stubs. Its setup only runs the object layer's setup, its render draws nothing, and its tracked-variable table is empty. Now that the real curl particle effect exists, the stubs should give way to it so it draws and registers its own variables.

The stub file holds empty entries for effects that have not landed, and its header says each effect's own unit replaces its entries here. For curl, curl_setup just calls engtest_setup, since the curl particles draw over the object layer. curl_render does nothing and curl_tracked is {nullptr, 0}. Once the curl unit defines all three, keeping the stubs would give duplicate definitions, so the three curl entries have to go and nothing else in this file changes. The curl unit probably has to call engtest_setup itself to keep that layering, which still needs a look.

The registry test that compares registered variables against the catalog calls engtest_setup directly. It should call curl_setup instead. Curl loads data, so the test builds a temp tree with a curl.dat of 4194304 zero bytes and a curl.dat-dontcache marker. It points dataSetBasePath at that tree so the cache loads at once, then checks that the registered variables match the catalog.